The randomized comparison driver now also generates the new sparse-network and no-route families. Because they take draws from the same generator as everyone else, a given seed no longer reproduces the problems it used to give for the older families. Seeds recorded for earlier failures must keep reproducing those same problems.

Right now main seeds one std::mt19937_64 from the seed. Every round it loops over allFamilies(), and each family draws its city count and then its problem from that shared generator. The family table now has the sparse-network and no-route groups added after the adversarial ones. Their draws advance the shared state, so every later round's problems for the older families shift. That breaks the reproducibility of seeds anyone already recorded.

I'll keep the existing random generator untouched for the older families. The sparse and no-route families get a second generator, networkRandom, seeded from a std::seed_seq built from both 32-bit halves of the seed plus a constant 1, so it differs from the main stream yet still depends only on the seed. isSparseOrNoRoute picks the generator. Both the city-count draw and makeProblem use the chosen one. Reordering the table or inserting families between older ones would still shift things, so a test should pin that the first rounds' problems for an older family match what the plain seeded generator alone gives.